When an old website block with no owner line sits in /etc/hosts, or only a lone begin or end marker is left, Tarnhollow handles it badly. An ordinary user's clear still tries to remove it, even though only an administrator may. Starting a block then fails with an unclear error. I want a user's clear to touch only that user's own sections, and root's clear to remove everything. When the helper reports an old unowned block, the user should get a plain explanation and a way to have an administrator remove it. Helper output lines that start with "notice: " should be kept apart from ordinary notes.

Today `HostBlocker::clear` reads the hosts text, walks the block sections and keeps any section that has no owner, or that `HostsText::mayRemove` allows for `::getuid()`. So a section without an owner is always swept up, whoever runs it. That made sense when unowned meant "ours from an older build". It no longer holds: the privileged side refuses to touch unowned sections for a normal user, so the clear asks for a password and then fails. The user id also comes from `::getuid()` inside the blocker, so a test cannot act as root or as a different user without really being one.

I want the user id to be an input. It goes into the options as `userId`, with the fixture defaulting it to `::getuid()`. The rule becomes: root (id 0) takes every section. Anyone else takes a section only if it has an owner, is not just a marker, and `mayRemove` allows it for that id. The other choice was to keep calling `getuid()` and have the helper filter out what the user may not remove. That still costs a password prompt to remove nothing, and it leaves the rule untestable from the client side. When nothing qualifies, the clear finishes at once with empty notes and never reaches the runner.

The edge cases I want pinned down in `clearLeavesUnownedToRoot`:
- An unowned section stays.
- A lone end marker stays.
- A lone begin marker that is followed only by the user's own owner line counts as marker-only, so it stays even though the owner matches.
- An unowned section beside the user's own section loses only the own one.
- Root given the same pair is left with just "a\n".

Each row also checks the shell runner's command count: zero when the file is unchanged, one otherwise. That is how I know no privileged call is made for nothing. The fixture needs a way to rebuild the blocker with a chosen user and a fresh `DirectShellRunner`, so the command count starts clean.

Next, the apply side. When the helper refuses because an old unowned block is present, it exits with 3. The Linux runner should turn that into a readable text: "An old website block with no owner is in /etc/hosts, so Tarnhollow cannot block websites; an administrator can remove it." I add that as a row among the pkexec outcome cases. To act on it, the blocker gets a `removeUnowned` call that asks the helper for a `remove-unowned` action. I test it with a fake pkexec that prints its arguments and exits 1. The error detail must then read "/usr/bin/true remove-unowned ", which proves the right helper and verb are passed.

Output handling also changes. Helper lines starting with "notice: " are collected separately from the remaining notes, so a successful apply now yields a notes structure rather than a bare string. The existing runner test should compare `result.value().notes` with "note". Elsewhere the session manager and view have to show notices once per run and offer the remove button. Those pieces live in other files and need their own tests. I should also check every caller of `HostBlockerOptions`, since it gains the user id field.

Finally, the Linux helper must actually implement exit code 3 and the `remove-unowned` action. I still need to look at how it decides ownership, so that the client rule and the helper agree.